The general-share front end's header documents its return codes as bare numbers. Download says "1 for an empty local path". Upload says "1" for a missing local path and "7" for a path that is neither a file nor a folder. CancelTask lists "0, 1, 2". The other codes in the same comments are already given by name, so readers have to work out what these numbers mean and check them against the engine header. The comments should name these codes the same way the rest do, so callers can compare results against names instead of magic numbers.

Right now the header comments for ferryclient_general::Download, Upload and CancelTask mix two styles. They name FTP_ERROR_UNKNOWN, FTP_ERROR_REMOTE_FILE_ILLEGAL, FTP_ERROR_RPC_FAILED and similar codes, but they leave 1, 7 and CancelTask's 0/1/2 as raw integers. The engine header now gives those values names: FTP_ERROR_LOCAL_PATH_NOT_EXIST is 1 and FTP_ERROR_LOCAL_PATH_NOT_FILE_OR_DIRECTORY is 7 in TransferErrorCodeName. A new CancelTaskResult enum has CANCEL_TASK_ENDED, CANCEL_TASK_NOT_REGISTERED and CANCEL_TASK_STILL_RUNNING. The numbers in this header are now the only place these codes still appear unnamed, so I'm replacing them with the names.

The values don't change; this only touches comments. The enum comment on FTP_ERROR_LOCAL_PATH_NOT_EXIST already says the general-share front end also uses it for an empty local path in either call. That matches Download's empty-path case and Upload's missing-path case, so one name covers both meanings. For CancelTask I'm pointing at the CancelTaskResult type rather than spelling out each enumerator, and keeping the three meanings in words, including the 2 s wait. That avoids repeating the list, and the comment stays correct if the enumerators are documented in one place. I could have written "1 (FTP_ERROR_LOCAL_PATH_NOT_EXIST)" to keep both forms, but the comments don't do that for the other named codes, so names alone fit better.

The CancelTask export here returns int and presumably just forwards ferryclient::CancelTask, so its signature stays int. Nothing else in this header changes. I should check that the front end's implementation actually returns these codes (for example, that it still returns 1 for an empty local path) so the comments stay accurate. If any literals remain in the implementation, they could use the names too. No test is strictly needed for a comment change. Still, a check that an empty local path returns FTP_ERROR_LOCAL_PATH_NOT_EXIST and a non-file, non-folder upload returns FTP_ERROR_LOCAL_PATH_NOT_FILE_OR_DIRECTORY would keep the documentation honest.